Today the console tools only look at the command line when exactly one argument is given. With "--help" or "--version" (and "/?" on Windows) they answer; with anything else they ignore the arguments and just run. So "prog --he", "prog --version --help", "prog -x" and "prog stray" either run silently or ignore what was asked. The tools should read their arguments the way the platform's own tools do. That means GNU getopt conventions on POSIX and the usual Windows form on Windows. Help and version should be answered. Anything not accepted should be refused with the familiar message and a pointer to the help, and the program should exit with status 1 without reading or touching anything.

Right now `is_about` in the shared main returns true only when argc is 2 and argv[1] is "--version" or something `system::asks_for_help` accepts. That is "--help", plus "/?" on Windows. Every other command line falls through to running the program. No abbreviation is recognised, and nothing is refused: a stray operand, an unknown option or a second option is ignored. Users used to coreutils expect "--he" to work and expect "prog junk" to complain "extra operand". Windows users expect "invalid argument/option". That is why I want a real reading of the whole argument list.

I'll replace `asks_for_help` with a platform hook `system::read_arguments(argc, argv)` that returns a Request. The Request holds an action (run, help, version, refuse), a message to translate, the offending argument, and a pointer line. The actual rules go in a portable pair, `console::read_arguments(span<string_view>, bool windows)` and `console::refusal(request, name)`. Keeping the rules portable lets one unit test cover both conventions on any host. The Windows hook converts argv from the ANSI code page to UTF-8 first, because messages are assembled in UTF-8. In main, `about_program` takes a bool for version instead of re-comparing the string. A new `answer_arguments` either returns nothing (run), prints help or version, or reports the refusal plus the pointer and returns 1. `prepare_messages` still switches to standard output only when the request is about help or version.

The GNU side follows getopt_long in permute mode. Options are taken in order and the first help or version answers. Operands are only complained about once the options are exhausted, so "extra --help" still shows help. But an unknown option before --help is refused first. Any non-empty prefix of "help" or "version" names it, and that is unambiguous because the two names start with different letters. "--=x" has an empty name and is unrecognized. "--ver=3" gets "option '--version' doesn't allow an argument", naming the full option. There are no short options, so "-Vx" reports 'V'. A lone "-" is an operand. "--" ends the options, and the next argument becomes the extra operand unless an operand came before it. The Windows side is stricter and looks only at the first argument: "/?" or "--help", "--version", else invalid.

The argument is echoed into a one-line message, so control bytes get escaped as \xNN. That way "-\n" becomes '\x0a' and stays on one line. The pointers are "Try '%s --help' for more information." and "Type \"%s /?\" for usage.", and both are marked for translation.

The test should be a table over both conventions. For each case it should check the action, that `about()` is true only for help and version, and, for refusals, the exact message and the platform's pointer with the program name "prog". It should cover ordering, abbreviations, "=" arguments, "--", "-", control bytes and "/?" on POSIX being just an operand.